Some of the test sources don't follow the project's formatting rules. In the ZonedGrid tests, the data tables in TheConvertersNumbers and Failures pack several rows onto each line in hand-aligned columns, and one SCOPED_TRACE statement is longer than the line limit. Similar drift exists in the Ellipsoid and Geocentric tests. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into the standard layout with no change to test behaviour, so that reformatting leaves them untouched.

The ZonedGrid test file builds its cases from `rows[]` arrays of small aggregates. In TheConvertersNumbers, the eight latitude/longitude rows are laid out two per line. In Failures, eleven of the twelve rows are packed three per line, except two on the last of those lines, and only the pole row with its trailing comment sits alone. The SCOPED_TRACE call that builds the "N/S … E/W" message is also a single line that probably runs past the column limit the formatter uses. None of this is wrong at runtime. It simply isn't what the formatter would produce, so running the formatter over the file rewrites it.

I'll take the formatter's output rather than hand-tuning some other layout. Both tables end with a trailing comma before the closing brace, so the formatter puts each initializer on its own line instead of bin-packing them. That's probably why these tables end up one row per line while the Ellipsoid `rows[]`, which has no trailing comma, becomes an aligned grid. I won't remove the trailing commas to get a denser grid here. One row per line reads well for test vectors, and it keeps later additions to single-line edits. The SCOPED_TRACE statement breaks after `testing::Message()`, with the stream chain on the continuation line.

The edge to watch is that nothing semantic moves. Every row has to keep its values and its position, because the loops walk the arrays in order and failure traces report the values. The pole row's comment has to stay attached to that row. The `south`/`west` flags in the first table are easy to misplace when splitting lines, so I'll compare them carefully. The companion files need the same treatment: the Ellipsoid domain table, the long ellipsoid list in Geocentric RoundTripOverTheGlobe, and the tuple loop in FailuresAreThoseOfTheRoutines.

No new test is needed. The existing tests should compile and pass exactly as before with the same number of cases, and running the formatter again afterward should produce no further changes.